Help context IDs are spread across the windows as bare numbers such as 1011, 1050, 1110 and 2000. Some files also keep their own local copies as file-scoped constants. It is hard to tell which topic a window opens, and duplicated numbers can drift apart. Every window should refer to its help topic by a meaningful name taken from one shared place.

In the info dialog, FInfo's constructor passes the literal 1011 to InstallHelpKey, so F1 opens that topic. The other windows do the same with other numbers: the calendar uses 1009, the main window 1050, the frequency chart 1110, the options window 1120, and several tool windows 2000. FUpdate, FZufall and FDelta also define private HelpContext constants, and FOptionen has a MarkerHelpContext. Nothing ties these values together. I want one header with named topics, and each window will use its name, here help::Info.

I could keep per-file constants, but that only moves the problem around. A shared namespace makes repeated IDs deliberate; for example, 2000 becomes help::Tools for FStart, FSpeichern1, FUpdate and FZufall. The mapping must keep every number exactly as it is, including FDelta's input context 165 and whatever uses MarkerHelpContext, which still needs a look. A test should assert that each name still equals its old number, such as help::Info being 1011.